The read-only-folder test in the NoFileIsLost suite is skipped when the suite runs as root, because root ignores folder permissions. In containers and CI that run as root, the behaviour is then never checked: a file must stay put when its destination folders cannot be written. The test should still exercise this case under root.

Today ReadOnlyFolderLeavesTheFileWhereItIs returns early with GTEST_SKIP whenever geteuid() is 0. Otherwise it makes coll/N64Ren and coll/N64Dupes mode 0555, runs "rename", and expects coll/a.z64 unchanged plus "Out of temp filenames!" in the output. Root gets past mode bits, so the skip was the easy way out, but it means root-run suites never cover this path. I could try dropping privileges inside the program, but the program is what is under test. It is cleaner to launch it as an unprivileged user. Under root, I prefix the command through RunSetup.command with setpriv, using --reuid=65534, --regid=65534 and --clear-groups, and start it via box.Start and box.Wait instead of box.Run.

That uid has to be able to reach the sandbox. So the sandbox root becomes 0755 and coll becomes 0777. The program can then create its temp files in coll but not in the two 0555 folders. If setpriv is missing, the run probably returns status 127, and in that case I skip with a clear message rather than fail. The assertions stay as they are: the file is untouched and the message appears. I still need to check that RunSetup's command prefix is applied as I expect.